The test runtime that runs whole game programs waits out every timer at full game length, which makes those tests slow. Windows now also need the desktop frame handed in. Tests need a way to shorten all of a game's timers, and one desktop frame shared by the whole test program.

The test runtime derives from the Qt runtime so it can watch the game end instead of letting the test program end. It also breaks chosen pictures through `decodePicture` and counts error boxes. Its windows come from the real runtime's `createWindow` with the real layouts, so every timer ticks at its design interval. The header still includes `qt_runtime.h`, which is being renamed to `runtime.h`. Separately, `Form` loses its file-level `desktopFrame` state and takes a `DesktopFrame` in its constructor. Tests that build a `Form` directly next to `testPictures()` therefore need a frame that is learned once for the whole program, so I am adding `testFrame()` beside it.

To shorten timers, I override `createWindow` in the test runtime. The override hands the window a copy of the layout whose timer intervals are scaled down, kept in a member whose `scale` sets the factor. This leaves the game's layouts and the production runtime untouched, and avoids a test-only knob inside `Form`. The scaled layouts probably have to outlive the windows built from them, which still needs a look at how `Form` holds its layout. A test should pin down that a timer with the scale set ticks sooner but still ticks from load until it is disabled. It should also check that windows built with the shared frame keep their design geometry.